With long tournament names, values shrunk to a smaller font ride up into their captions, because every value overlaps its caption by a fixed amount whatever its height. Summary style 5 also ignores where the rotating screens' locations put the summary frame: it pins the frame to a fixed spot near the window's top-left and sizes the labels from the window width. Values should never cover their captions, and style 5 should use its assigned frame.

Today the Stacker places each value at the caption's bottom minus a fixed `overlap`: 90 in summary style 4 and 75 in the buy-in layout. That works for a value at full size. A value fitted to a smaller font, though, has a smaller empty band at the top of its line, so the fixed overlap eats into the caption. I'll cap the overlap at an eighth of the value's height, taking the smaller of the two. That way a full-size value keeps roughly its current look, and a shrunken one overlaps less. I'm not dropping the overlap entirely, because that would spread the stacks further than they are now. The style 4 test then expects 600/8 instead of 90, and the buy-in test 500/8 instead of 75. The longer seeded tournament name is there to exercise the shrink case.

LayoutSummary5 currently builds its frame at (80, 20), with the window width minus 160 and a height it is passed. SetScreenSummary5 measures the labels against the window width minus twice the frame's left edge. I'll have it take the frame rect straight from locations().Summary and measure against that frame's width, so Summary5FrameLeft goes away. Frame height now comes from the rect. The test should pin that Frame equals the rect passed in, including an off-origin position. It should also pin that caption tops stay frame-relative: Tournament stays at 960 and NumPlayers stays centred on half of 9000.